Resampling an outline to evenly spaced angles sometimes gives a point a radius of zero, or no usable radius, when its ray passes exactly through a corner of the outline. Rounding can put the crossing just outside both edges that meet there, so neither edge counts. Such points should get the real distance, and an outline point whose ray truly meets no edge should keep its old radius. Separately, removing the box size adjustment on exit changes the job's field even when this run never applied an adjustment. It should leave that field alone then.

In resampleEven each angle's ray, 1000 mm long, is tested against the edges in index order through rayCrossing. That calls IntersectLinesResult and accepts only result 3 for edges when onEdge is set, meaning the crossing lies on both segments. When the ray aims straight at a vertex, the computed parameter on each adjacent edge can land a hair below 0 or above 1, so both edges are rejected and the loop finds nothing. Shelf outlines already patch up a missing radius from the end edge or the point's own distance. An ordinary outline takes whatever r holds, which is probably zero, and the shape gets a spike to the centre.

I will widen the segment ends by the rounding of the coordinates rather than pick some fixed epsilon on the parameter. A fixed parameter slack would mean different lengths on long and short edges. Scaling by the largest coordinate, at least 1, with 1e-12 and dividing by each segment's length keeps the tolerance a length that tracks floating-point error. It leaves a real miss of 1e-9 as a miss. That belongs in the intersection helpers as IntersectLinesResultEndsWithinRounding, tested with a crossing 1e-13 short, one 1e-9 short, one beyond, and parallel lines. As a fallback for ordinary outlines I keep before[i] whenever no positive r is found. Shelf handling stays as it is. A test should send a ray exactly through a vertex and check the radius, and check that a point whose ray meets no edge keeps its old value.

In RemoveBoxSizeAdjustment the early return fires only when the adjustment is nonzero and not applied. With a zero adjustment it goes on to rewrite the record's fields, even when the run opened in another mode or the adjustment had been undone. I will return whenever SizeAdjustmentApplied is false, so only an adjustment this run actually applied is settled. A test should open without applying an adjustment and confirm the job's field is unchanged.